The decision about whether a package asks for the Authenticode check is made in two places. The check itself reads the package record, and the run's execute step reads the same record again to decide whether to log "Authenticode check passed". If the two readings ever drift apart, the log can claim a check that never ran, or stay silent about one that did. I want a single answer to "was the check requested" that both the check and the run's log use. The check should also fail early, before any other setup, when the run holds no pinned package file.

Today checkAuthenticode calls a file-local helper, checkRequested, which reads QEL_KEY_CHECK_AUTHENTICODE into an int32_t and treats any nonzero value as a request. Because that helper sits in the anonymous namespace, Run::execute cannot use it, so it repeats the readRecord call with its own local variable before writing the log line. That gives two copies of the same predicate, and nothing keeps them in step. The fix I'm going with is to move the helper out of the anonymous namespace under a name that reads well from outside, authenticodeRequested, and have Run::execute call it. This is better than passing the answer back through checkAuthenticode's return value. That function returns ERR_NONE both when the check passes and when it is not requested, so changing its signature to tell those apart would spread further than a one-line predicate. The declaration needs to go in whatever header Run::execute already includes for checkAuthenticode. I still need to confirm which header that is.

Within checkAuthenticode, the module path is currently fetched and widened to WCHAR before pinnedPackageFile() is consulted, so that work is wasted when the function then returns ERR_AUTHENTICODE because no file is pinned. I'll move the GetModuleFileNameA and MultiByteToWideChar block so it runs after the pinned check and just before the WINTRUST_FILE_INFO is filled in. The behavior for requested, unrequested, and Wintrust-missing cases stays the same, because those early returns come before either block.

Alongside this, rememberCreatedDirectory is going away. The folder-holding branch in remember goes with it, so remember only opens with FILE_READ_ATTRIBUTES. The created-files tests switch to createRunDirectory. For this file, tests should pin down the following: with the record absent or zero, checkAuthenticode returns ERR_NONE and no "passed" line is logged. With the record set and no pinned file, it returns ERR_AUTHENTICODE. With the record set and a pinned file that verifies, it passes and the log line appears.